Reading a large text file holds a record of every line in memory before the first line reaches the caller, so memory grows with the number of lines and nothing is delivered until the whole file has been indexed. Files with many millions of short lines make this very costly. Lines should be handed to the read-line callback as they are found, with memory that no longer depends on line count. The line-count callback must still get the exact count before any line. Single-byte files containing a zero byte must still be rejected as not text before any line is delivered.

Today `TTextReading` calls `BuildLineIndex`, which walks the whole file and returns a `TLineIndex` with a `TLineInfo` for every line, plus `NotText` and `StoppedAtZero` flags. `ReadLayout` then reports the line count from `Lines.size()`, and loops over the stored entries to gather and decode each one. This happens whether or not anyone set `FOnLineCount`. The stored vector is the problem: its size is proportional to the number of lines, and delivery cannot start until it is complete.

I want to replace the index with a scan that reports each line through a callback and keeps no list, presumably `ScanLines` returning a small `TLineScan` result from a line-scanner header in place of the index header. Reading then becomes one streaming pass when no one asks for a count. When `FOnLineCount` is set, a counting pass runs first and only increments an integer, then the delivering pass runs. The ANSI path needs its counting pass regardless: a zero byte anywhere makes the file not text, and that must be known before any line goes out. So that pass's count is handed to `ReadLayout` as an optional number and reused, rather than scanning a third time.

During delivery the scan reads forward through `FReader`'s buffered view. If I gathered each line's bytes through that same reader, every gather would move its window and the scan would keep reloading. So I'll add a second `TBufferedByteReader`, `FLineReader`, over the same source and view size, used only for gathering. Memory stays bounded at two views. For UTF-8 the bytes already are the line, so I can gather straight into `line` and skip the copy through `AppendDecodedText`. Other encodings still decode from `bytes`.

The scan callback returns false to stop, so there are several ways out to keep apart. If the read-line callback clears `continueReading`, the result must be `trrStoppedByCallback`, and that check comes first. A failed gather sets a flag and stops the scan without touching `continueReading`, and then `trrReadFailed` is returned, as is a failure of `FReader` itself. Otherwise `StoppedAtZero` from the scan picks between `trrStoppedAtZeroCharacter` and `trrCompleted`, as the index flag did before. The early return when `layout.Begin` equals the size stays in place, so a file holding only a BOM still reports its encoding and completes with no count. When counting inside `ReadLayout`, I ignore the scan result and only check `FReader.Failed()`. Not-text only matters on the ANSI path, which counts before reaching `ReadLayout`. Both passes run through the same `ScanLines` with the same options, so the count and the delivered lines should agree.

Besides this file, the scanner header has to exist with `ScanLines`, `TLineScan` (with `NotText` and `StoppedAtZero`) and `TLineInfo`. Anything else that includes the old index header probably needs a look. The constructor initialises `FLineReader` from the same `source` and `viewSize`.

Tests should pin down several things. The reported count must equal the number of delivered lines for each encoding, with and without a count callback. Stopping from the count callback, and from a read-line callback partway through, must give `trrStoppedByCallback`. A zero byte in ANSI text must give `trrNotText` with no lines delivered. A zero character in a UTF encoding must give `trrStoppedAtZeroCharacter` after the preceding lines. A BOM-only file must complete. A source failing during gather must yield `trrReadFailed`. Ideally one file has far more lines than fit in one view, to show delivery stays correct across buffer boundaries.